The argument-parsing fuzz target only checks that reading JSON text and running the record readers over it doesn't crash. It never checks that the reader gets the right answer. With the core's JSON reader now building values its own way, the fuzzer should also catch any input where that reader disagrees with the JSON library's own parser, or where the strict reader differs for reasons other than repeated keys.

Today the harness passes the fuzz bytes to parse_json and, on success, writes the value back out and runs the record readers. A wrong value or a wrong failure goes unnoticed. The reader now builds its value piece by piece, with a depth limit and strict tracking of repeated keys, so I want a differential check right after parsing. I compare against Json::parse with exceptions off. If the core succeeds, the library must also succeed and produce an equal value. If the core fails, the library must fail too, with two exceptions the core refuses on its own: text starting with a byte order mark, and an error containing ": nesting deeper than ". Matching on that fragment ties the check to the error wording, which I accept. Repeated keys should come out equal because the builder lets the last one hold, and I believe the library does the same, though I should confirm it.

I also run parse_json_strict. When strict succeeds, the lenient result must exist and be equal. When strict fails, either lenient succeeded and the strict error starts with "duplicate field `", or both failed with identical error text. Any other outcome traps. The fuzz runs themselves exercise this check, so no separate test is needed. I update the file's header comment to mention the check.